The catalogue load and save are too trusting. Pointing the program at an unrelated file makes it rewrite that file as a catalogue. A second window or program that saved in the meantime gets its work overwritten without warning. A huge entry section number makes loading crawl. A failed save says only "Error writing to …" with no reason. Wanted: a non-catalogue file is reported and left untouched. An outside change is never replaced without the user's consent, though a deleted file is simply written again. Entries load in number order regardless of gaps. Write errors state their cause.

Today the load finds the highest [App<n>] number in the file and walks n from 1 up to it, taking the first section of each number. That handles an absurd AppCount, and the existing hostile test only checks that. But a single [App999999999] makes the walk itself the cost. What I want instead is to take the sections that actually exist and order them by number. Gaps close up, so App001, App002 and App999999999 become entries 0, 1 and 2. [App3] still does not count as an entry section, and the first section of a given number still wins over a later one that differs only in case, such as [app001]. I will extend HostileCatalogues so the file lists these sections out of order. It should assert three entries, First, Second and Last in that order, and keep the two-second bound.

Next is the foreign file. If someone passes /ini: with a path to, say, a shopping list, the load currently treats it as an empty catalogue, and the save later overwrites it. I will call a file foreign only when it was read completely, is not empty, and none of its sections is one the program knows: App sections, Unicode, Config, HtmlManual, Directories. An empty file stays a first run. A file reduced to [Unicode] and [HtmlManual] by a save that lost its entries stays a catalogue. A file that could not be read in full is the "incomplete" case, not a foreign one. For a foreign file the host gets exactly one error saying it is not a Ravelin catalogue. The result carries NotCatalogue and Cancelled, the first-run chooser is never opened, and a later SaveCatalogue leaves the bytes as they were. The test compares the file byte for byte after the save.

For concurrent writers, the catalogue needs to remember what the file looked like when it was loaded or last saved; a DiskState member on TCatalogue holds that. CatalogueChangedOnDisk compares it with the file now on disk. SaveCatalogue throws ECatalogueChanged when they differ, unless the caller passes an explicit consent flag. Deriving that exception from EWriteError keeps existing catch sites working. I thought about merging changes automatically, but sections of windows not in use are already preserved as read, and guessing at a merge is worse than asking. Once the user agrees and the file is replaced, the recorded state must update, so the next save asks nothing. A missing file is not a conflict: it gets written again without a question.

The write error message should append a reason, for example that the folder does not exist, after a CR-LF. SaveFailureIsReported will pin that exact text for a target in a missing folder.

The main window has to cope with all this. Closing now has to turn the new exception into a choice that needs the user's word. A failed write has to offer cancel, saving a copy elsewhere, or closing without saving, the last behind a confirmation whose default is No. Those window tests already expect this. ReadEntryNames also needs to report the same problems for scanned files, and it should return no names for a foreign one.

The test cases I will add cover the foreign file, the outside change with and without consent, and the deleted file. I will also check that the forced save wrote our AppCount of 1 over their 2.